The free functions for classifying source lines use PascalCase names, while the rest of the code uses camelCase. One of them, IsDefinitionLine, also returns the parsed definition rather than a yes/no answer, so its name misleads. Bring these names into line with the codebase convention and make each name say what the function does.

Right now BlockTracker::classify calls IsMacroHeader, HasDefinitionForm and IsInstructionLine. Those are free functions in the qv namespace, declared alongside LineWords. The local helpers, such as isKeyword, isDefineWord and trimView, are camelCase, so these public ones stand out. IsDefinitionLine is the worst case. It returns std::optional<DefinitionLine> and fills in the name and value, so an Is-prefix wrongly suggests a predicate. I'll lowercase the predicates to isMacroHeader, hasDefinitionForm and isInstructionLine. IsDefinitionLine becomes parseDefinitionLine, which sits well next to parseLabel (formerly ParseLabel). Behaviour stays the same, and the bodies are untouched apart from the internal hasDefinitionForm call.

Since these names are public, everything that uses them has to change together: the header declarations, the definitions (including the internal hasDefinitionForm call inside parseDefinitionLine), the classify logic here, and the line-classification tests. Other callers probably exist as well, so I'll search the project for the old names. No new tests are needed. The existing ones only need to compile and pass unchanged under the new names.